The same prefix/suffix comparison against the accepted text is written out twice: once to count how many characters an edit removed, and again to find the newly typed part that has to be made fit. Two hand-kept copies of a fiddly loop can drift apart, and then the removal count and the adapted span would disagree. I want one shared definition of the common start and end, with behaviour left unchanged.

Right now `tolti` and `adattaParteNuova` each recompute, independently, how many leading characters of `testo` match `m_accettato`. Both then count how many trailing characters match, capping that second loop at `minimo - prima` so the two matched ends never overlap. `tolti` turns these counts into `m_accettato.size() - prima - dopo`. `adattaParteNuova` uses them to cut out the middle span `testo.mid(prima, fine - prima)` and pass it to `adattaInserito`. The two loop bodies are identical, so the only risk is that a future fix lands in one copy and not the other.

I'll move the two loops into a single const helper, `comuni`, that returns the pair `{prima, dopo}`. Both callers unpack it with a structured binding. `tolti` keeps its own subtraction, and `adattaParteNuova` keeps computing `fine` from `dopo`. Having `tolti` expose a span in some other form would fit it less well, because it only wants a count, while the other caller needs both offsets. A pair covers both cases cleanly. The helper needs `<utility>` for `std::pair`. I'll place that include near the other includes. The header order is cosmetic.

The edge cases stay exactly as they are now: an empty `testo` or an empty accepted text gives zero for both counts, and text repeated at the junction still can't be counted twice thanks to the `minimo - prima` cap. The existing tests for removal counting and for adapting inserted text should cover this. One worthwhile extra case is an edit inside repeated characters, for example typing one more "a" into "aaa". It would confirm that `tolti` reports zero and that only one character is adapted.